The headless platform does too much on its own. Besides pretending to be a window, it keeps the virtual clock, including its wrap-around rules and per-present step, and it also writes frames out as BMP files. The replay runner then wires the game, its loop and the frame dumping together by hand. That makes the time rules and the image writing hard to reuse or test apart from the platform. I want the headless platform reduced to a thin adapter that hands time and frame output to separate, reusable pieces, with its behaviour unchanged for callers.

Today `HeadlessPlatform` stores `now_` and `presentStep_` itself. `waitUntil` moves `now_` to the deadline only when `static_cast<std::int32_t>(deadline - now_) > 0`, so deadlines behind, or half the range away, leave time alone. `present` adds `presentStep_` on every frame, and `DEFAULT_PRESENT_STEP` is 1. `setTicks`, `advance` and `setPresentStep` write those fields directly. The same unit also exports `writeFrameBmp`: a bottom-up 8-bit BMP with a 1024-byte colour table and rows padded to four bytes. The replay runner's `writeDump` calls it, and `writeOutputs` sits next to it in the runner and writes the game state and hashes.

The clock rules belong to time, not to a windowless platform. A replay driver probably wants the same virtual time without pulling in the rest of the headless platform. So I am moving the counter, the wrap-aware wait, the present step and its default into their own clock type in `platform/virtual_clock.h`. `HeadlessPlatform` keeps one member and forwards `ticks`, `waitUntil`, `setTicks`, `advance` and `setPresentStep` to it, and `present` tells the clock a frame went out instead of adding the step itself. I could have left the fields in place and only tidied the tests, but then the wrap rules would stay tied to this class, and anything else needing virtual time would copy them.

BMP writing leaves this unit too, so its `<fstream>` include and the little-endian helper go with it. The replay runner hands frame dumping, hashing and the run itself to a replay session that takes the platform, the script and settings, and it reads the state JSON back from that session. Wherever the writer ends up, I still need to check that the replay dumps keep the same byte layout and the same error text naming the path. The header comment no longer needs to explain the clock rules or BMPs. It only needs to point at the clock header.

The edge cases must carry over exactly. That means the signed 32-bit difference test: a deadline ahead across the counter's wrap still counts as ahead, one behind across the wrap does not, 0x7FFFFFFF away is still ahead and 0x80000000 away reads as behind. A present step of 0 must leave time still, and the constructor's start tick must go straight into the clock.

In this test file, the table of wrap cases for `waitUntil` now tests the clock, not the platform. It should live with the clock's own tests, and I should make sure it is actually added there so the coverage isn't lost. The two `FrameBmp` tests leave here for the same reason. They check the header fields, the blue-green-red order of the colour table, the padded bottom-up rows, and the failures for an empty frame or an unwritable path. They should follow the writer.

What stays here should prove the forwarding works. The existing test already starts near the top of the counter, steps through presents and ends at 3 with a step of 0. Adding `waitUntil(10)` there and expecting 10 shows that a wait through the platform reaches the clock and jumps to its deadline. The rest of the file, including messages, frame hashing and text, is untouched.